The navigator's language, option, icon and program files are usually written on Windows, and several of them go wrong here. An icon file that holds several images can show the wrong one. A Ctrl-Z at the end of a text file gets read as content. Names written with backslashes or in a different letter case are not found on a case-sensitive file system.

The wanted behaviour:
- Icons show the image that best fits the system icon size.
- Ctrl-Z ends a language or option file.
- Names are found first as written, then with backslashes as separators, then in any case.

This applies to option files, icons and programs, so existing Windows-authored discs work unchanged.

Today the reading code probably takes the names in a language or option file literally and hands them straight to the file system. A name like "tools\rec" or "English.OPT" then finds nothing on Linux, and the button or language silently drops out. Icons are probably loaded without regard to which image in the file suits a 32 by 32 slot. The text reader probably treats a trailing 0x1A byte as an ordinary character. That can spoil the last field of a group, for example the option file name, or let text after the Ctrl-Z be parsed as another group.

For name lookup I want an ordered search and not blanket normalisation. First I try the name exactly as written. Then I try it with backslashes turned into separators. Then I match each path part ignoring case. Always lowercasing or always converting backslashes would be simpler. But a file literally named "tools\rec", or both "english.opt" and "English.OPT", can exist side by side on Linux, and the author's exact spelling should win. The cases AsWrittenWinsOverCase, AsWrittenWinsOverBackslash and BackslashWinsOverCase pin that order.

Several edge cases need care. Only the folder may differ in case ("TOOLS/rec"). A leading ".\" has to resolve. A name that is a prefix of a real file ("tools\re" against "tools/rec") must not match. A name that matches nothing must give no button, a null icon and an empty program path. The lookup applies in three places: option files are found next to the program, while icons and programs are found from the current directory. So the test builds three separate folders and changes the current directory around ExtractIcon and FindProgram.

For icon images, the rule is this:
- An image of the system size (32) beats both smaller and larger ones, whatever their order in the file.
- Among same-sized images, the one with more colours wins.
- When none fits, the nearest size wins, so 40 beats 16 and 64.
- A lone image is used whatever its size.

The test checks the effect by drawing the icon through CNavDC into a 32 by 32 canvas and reading the centre pixel. That covers what the window really shows, not just which image was chosen. I check the icon loaded directly, and also the language icon and the button's normal and hot icons, so every loading path goes through the same choice.

For Ctrl-Z, the test writes the files with CR LF line ends. Ctrl-Z may appear alone on the last line, glued to the last text, followed by another line end, or doubled. In every case there must be exactly one language with option file "one.opt" and one button described "about A". A further group written after the Ctrl-Z must not be read.

Related changes elsewhere follow from this. Programs now receive the name as written as their first argument, not the resolved path. The process and window tests therefore no longer keep the path that CopyRecorder returns, and they expect "exit" or "navrec" in the record. The resolved path is still what FindProgram returns, so the WindowsName test compares it with the path CopyRecorder gives back. Bitmap reading also gains top-down support with its own tests. That change is separate from this file but part of the same Windows-compatibility work.